Comparing a candidate set against a reference set can garble or interleave progress and error messages. The caller's message sink is not built to take messages from more than one thread at once. Yet loading the next candidate group in the background can run at the same moment as loading a reference chunk or computing a group on the main thread. All messages from the set worker, whatever thread they come from, should reach the caller's sink one at a time. Callers then never see torn or racing output.

Today SetWorker keeps a plain reference to the caller's MessageSink. Compute builds a LockedSink around it on the stack, so only messages sent through that local wrapper during one Compute call go through its lock. StartLoad and LoadChunk hand the raw m_sink straight to LoadLibrarySetShards. Group loads can run ahead on a second thread while the worker loads a chunk or computes. So two threads can write into the caller's sink at once, and the per-call LockedSink does nothing to stop that because the loads never go through it.

I want one lock shared by every path. So I wrap the sink once, in the constructor, and store the wrapper as the member that StartLoad, LoadChunk and Compute all use. I hold it as a std::unique_ptr<MessageSink>, not a LockedSink by value, so the header only needs the MessageSink base. That probably keeps LockedSink out of the header. The destructor is already defaulted out of line, which suits the unique_ptr. The local LockedSink in Compute goes away, and any later use of that local in Compute must become *m_sink. That still needs a look through the rest of the function. LoadLibrarySetShards also receives m_input.threads, so it may send messages from its own threads, and the shared wrapper serializes those too.

The caller's sink still has to outlive the worker, as it did before. A test should pin down the overlap: a prefetched group load and a chunk load or compute both sending messages. The recording sink should get each message whole and never see two calls inside it at the same moment, ideally checked under a thread sanitizer.